The image codec tests no longer match how PNGs are read. Decoding now goes through two readers: a plain one for ordinary files, and libspng for everything else. The round-trip test only feeds each reader whatever the encoder happens to write, at one small size. The hostile-input tests are also thin. Files are cut at four points only. The oversized-header check covers PNG but not JPEG. A corrupted zlib stream whose chunk CRCs still check out is never tried. Each encoder's PNG should read back exactly through both readers, and damaged or oversized files of either format should reliably give no picture and a reason.

Today the round-trip test encodes a 67 x 41 picture with a handful of encoder, level and format pairs and decodes it with decodePng. That made sense when there was one reader. Now decodePng hands ordinary files to a plain reader and leaves the rest to libspng, so a file straight from our encoder only exercises whichever path it falls into. To reach both paths on purpose I can repackage the same PNG. I cut its zlib stream into small IDATs of 97 bytes, which the plain reader still takes. I also insert a tEXt chunk after IHDR, which sends the file to libspng. Then I call detail::decodePlainPng directly to confirm the routing: it should succeed on the first two files and return nothing on the one with text. I declare that function in the test rather than exposing it in the header, because it is an internal detail. I add a 700 x 400 size because the writer deflates the top part on a second thread at that size, and both readers have to accept the joined stream. The picture generator needs varied alpha and noise so that every row filter gets chosen.

Repackaging needs a small chunk walker and a writer that recomputes each CRC. The same routine can flip one byte of the compressed stream. That gives the case the old test never reached: a file whose chunk CRCs are all good but whose deflate data is wrong. The adler checksum or the deflate structure has to catch that, in both readers. I check offsets 0 through 299 in steps of 11.

The size-refusal test only ran PNG under a 4 GiB address-space cap. I want the same guarantee for baseline and progressive JPEG, so I need a helper that patches a JPEG's SOF dimensions, next to the existing pngClaiming. I lower the cap to 1 GiB, still far below the 12 GB or 40 GB these headers claim. Under AddressSanitizer the cap cannot work, because the sanitizer reserves huge address space. In that build I skip the fork and rely on the TooLarge error alone, and I say so in a comment. The table of limit cases gains a tall-side case, since the old one only tested a wide side, and a 12000 x 12000 case that is too many pixels. Each case runs against all three formats. A zero side in a JPEG should come back as Corrupt, not TooLarge.

For truncation, four cut points say little. I cut every file, two PNGs and two JPEGs, at every byte length below its full size. Each cut must fail and set some error other than None. For PNG I go further. Every byte sits under the signature, a length or a CRC, so flipping the low bit, the high bit or the whole byte anywhere must make decodePng fail. JPEG cannot promise that, since a damaged segment can decode to other pixels, so I leave JPEG out of the flip loop.

The scan-bomb test built its repeated-scan file inline. I move that into a shared scanBomb helper, use 300 repeats on a 32 x 32 picture, and also require the error to be Corrupt.

The two small old tests, the empty bitmap with no PNG and Image::fromBytes keeping the pixel size, fold into the round-trip test without losing any checks. The JSON tests are being tightened the same way, so I keep the same style here: a header comment saying what the file covers, and fewer, denser tests.